The world document currently reaches back into the UI through a loose bag of optional callbacks. These are used to close or refresh the tile picker, draw objects, and run the world-info dialog. That makes the document hard to reason about and to test. The document should instead talk to the UI through defined interfaces, so it has no ad-hoc hooks. Behaviour should stay the same.

Today RegisterDocumentCommands sets doc.Hooks().runWorldInfoDialog to a lambda capturing doc. When AskForNewLocation gets a yes from the user, it checks that the hook is set and calls it. If it returns true, the document is marked modified. The other hooks are being replaced too, in other files: tile-picker events become observer notifications via Notify, and object drawing goes straight to the current plane. This leaves the world-info dialog as the one thing the document actively asks the UI to do. I'll give CWorldDoc an IDocumentServices interface with EditWorldInfo, set through SetServices with a unique_ptr. Here I'll add a small WorldDocumentServices class in an anonymous namespace that holds a CWorldDoc reference and forwards to RunWorldInfoDialog. I'm making it a service object, not an observer, because it returns a result the document acts on.

The null check carries over: with no services installed, AskForNewLocation must still return false rather than crash. The document owns the service, and the service holds a reference back to the document. That is fine as long as the document outlives its own member. Tests should cover three cases. With a fake service that returns true, the document is marked modified. With one that returns false, it is not. With no service, the code takes the no-dialog path.